Starting the application does redundant work. The menus and toolbar are built twice, once in the main frame constructor and again in start(). The editor tree is also rebuilt again after loading the default document already built it. Every tree node, toolbar button and window icon asks the style for a fresh standard icon. Startup should do each of these once, so launch is faster.

Right now the CMainFrame constructor calls menus_->build and relabelBars, and start() calls them again after newDocument. Then start() calls refreshMainFrame unconditionally, and that probably rebuilds the editor tree that newDocument already built when it loaded a default codeplug. I'll drop the constructor copy of the menu build. To avoid the second tree build, EditorTree needs to report whether rebuild() has run at least once, so I'm adding a built() query backed by a flag that rebuild() sets. start() then calls refreshMainFrame only when no default codeplug was loaded for the range and the built-in defaults are in use. I still need to check that refreshMainFrame does nothing else that start() relies on when the tree was already built.

For icons, addNode and rebuild call tree_->style()->standardIcon for every node. ChildFrame buttons, MDI subwindow icons and toolbar actions do the same. I'll route all of these through one shared helper that caches each QStyle::StandardPixmap. Folder, file and computer icons stay the same as today. A test should confirm that built() is false before the first rebuild and true after it, and that startup builds the tree exactly once in both the default-codeplug case and the built-in-defaults case.